Replacing a file's contents in a shared folder should be refused when the existing file is a plain file that another user planted there and that everybody may read and write. The replacement keeps the old file's permission bits, so the new contents would stay open to everyone. The call should fail with EACCES and leave that file untouched.

The replacement routine already refuses to follow a symlink that another user planted in a shared folder. That case is covered: the link stays a link and the directory holds only "mine.gsb" and "x.gsb". A plain file is a different matter. As I read it, the routine writes a new file, gives it the existing file's permission bits and swaps it in. If someone else created that file with bits that let everybody write it, my new contents would carry the same bits. I want the routine to reject this case with EACCES before it writes anything, probably by checking who owns the target and whether others can write it. I don't want to stop copying permission bits altogether, because keeping a file's mode across a replacement is probably what the routine is meant to do for files I own.

The test should plant "y.gsb" as the other account. It needs a helper that creates a file under that user, which I am calling plantFile. The test then checks three things: the error is exactly EACCES, the file still reads "planted", and the folder lists only "mine.gsb", "x.gsb" and "y.gsb", so no temporary file is left behind. The old listing check becomes this final one with three names.